When a player holds a big hand, the human's row of cards runs past the table's edges: the high slots, which continue the row to the left of slot 0, and the far right end both leave the 800 x 600 table. Every card should stay wholly on the table, and a click should go to the card the player actually sees.

Today LayoutHandSlot places the human's slot n on one straight row at HumanHandTop. Slots up to 26 step right from HumanHandLeft by HumanHandStep, and higher slots step left of it. For a large n the x falls below zero, and the right end can pass the edge too. The Tarrabel variant moves HumanHandLeft from 235 to 275, so there the right end crosses sooner. The cause is that the row grows with no regard for the table's size. I want the ends that would stick out to move into a second row above the first, starting near the left edge. Slots that already fit keep their current spots.

I will not patch the formula inside this switch. The same geometry is needed by drawing and by click hit-testing, so it belongs in core/hand_layout.h as HumanSlotPosition. Seat 0 then just takes its X and Y from there. Because the rows now overlap, TableLayout carries a draw order built from that geometry, and SetTableLayout must rebuild it after changing HumanHandLeft. The click handlers still need a check that they walk that order from the end. A test should confirm that every slot lies within TableWidth and TableHeight for both HumanHandLeft values, that slots which fit are unchanged, and that the draw order lists every slot exactly once.